The modem service does not yet manage devices reliably across threads and power events. Device scans, device creation and deletion, and plug-in console groups can be touched from the system-loop thread or the driver's notification thread, although they belong to the main thread. A suspend leaves stale devices behind, and a resume does not bring them back. A stop during start-up can hang. Plug-ins are not loaded from the configuration or attached to each device, and a device that fails leaves no trace in the system log. Devices should come and go cleanly through scans, suspend/resume, stop and shutdown.

Today the class comment says only that the object lives on the main thread, where configure, the switches and the slots run, that run() is the system loop on the action thread, that stop(), syslog() and devices() may be called from any thread, and that events 1001 and 1002 run a device scan and stop(). The device-node and power notifier is a raw CDMMessage pointer made with the system loop and deleted in the destructor. Nothing in the interface covers suspend or resume, how devices get their tags, how they are mapped to configuration elements, or how plug-ins are loaded and called per device. run() notes that the console tree lives on the main thread, but the start-up steps that build groups, replay the profile and register notifications run on the loop's own thread.

The root cause is that device objects, console groups and plug-in callbacks belong to the main thread, while three threads drive them: the main thread, the action thread running run(), and the driver's notification thread delivering power codes. My plan is to make the main thread the single owner of device creation and deletion, scans, plug-in loading and console groups. run() hands its start-up (startSystem) and its shutdown (finishShutdown) to the main thread. The loop waits for start-up on a semaphore but polls the stop flag, so a stop that arrives first never blocks it. It never waits for the shutdown.

The obvious alternative is to widen m_deviceLock and keep doing the work wherever it starts. That would deadlock. A main-thread slot may itself take the device-map lock, so holding it while waiting on the main thread is fatal, and the comment will say so outright. devices() takes the lock, so its comment warns against calling it while the lock is held. removeDevice and enableCliExtension queue themselves to the main thread when called elsewhere; the latter then answers 0. For suspend, the notification thread cannot delete QObjects, but it must get the devices out of the map before it returns. So suspendDevices moves them into m_detached under the lock and posts removeDetachedDevices to the main thread. It also sets m_suspended so device-node changes scan nothing until a resume or a failed suspend calls resumeScans. resumeScans does nothing once a stop has been asked.

The notifier becomes a unique_ptr created in the constructor. The loop registers it, stop() releases it, and m_notifyLock serialises the two so a release waits for a notification in flight. The destructor sets the stop flag and releases the notifier first, so no notification reaches a half-destroyed object. It then deletes any devices still mapped or detached before the servers. Plug-ins get a CPluginLoader and pluginNames(). slotDeviceError writes one syslog line per device that gives up. A closed device can no longer read its hardware id, so m_hardwareIds keeps the upper-case id by instance id for the device's configuration element.

There are edge cases to handle. Tags must be the smallest "dev<n>" number no mapped device carries, so freed numbers are reused. When a device goes, leaveDeviceGroup returns the console to its root if the user is inside that device's entry, and diagnostics clients are closed on shutdown. A scan splits into checkMappedDevices and addNewDevices under the lock, and connecting and attaching plug-ins follow on the main thread. The implementation also needs the new includes and the power-code enum for slotPowerNotification.

Tests should cover several things. A stop issued before start-up completes must let run() return. After a suspend, the map is empty, removal happens on the main thread, and scans do nothing until a resume, which posts a scan. Tags must reuse the lowest free number. Each enabled plug-in must be called once per mapped device, and a group is removed when it is switched off. Destroying the service without a shutdown must leave no devices behind.